The start-up UI tests have grown heavier than the behaviour they guard. The stored-folder cases need a parameter struct, a printer hook and a separate instantiation block just to run eight settings files through the same checks. The first-run test piles on details such as the greyed output colour, the first swatch colour and the last category label. Spelled-out string-vector types clutter the message-box assertions. I want these tests shorter and easier to read, in line with the rest of the suite, while still covering the same start-up rules, so that future edits cost less.

The first-run test checks a lot today. After start-up it checks that no boxes were shown and that trackPlt is empty. It checks folder type 0, an unchecked CBSubFolder, and an EoutputDir that holds the start directory plus a slash and is disabled with a 0xC0 grey base colour. It also checks the SpdCatBox title, SpdCat1's text and colour 255, SpdCat10's text "1000", StartDir, and the SettingsChanged flag. The stored-folder behaviour sits in a value-parameterised suite: a StoredFolder struct with a name used only by PrintTo, a StartupFolder fixture, one TEST_P, and an INSTANTIATE_TEST_SUITE_P listing eight cases.

For the first-run test I keep the checks that define the start-up rules. Those are the empty box list, folder type 0, the output text and its disabled state, the category title and first label loaded from settings, StartDir, and SettingsChanged set by the folder-type rule. I drop the checks that only restate widget defaults or cosmetic state: the empty track edit, the unchecked sub-folder box, the palette grey, the swatch colour, and the tenth label. The empty trackPlt is still checked in ReadsSettingsBeforeTheOtherWindowsExist, for the case where the stored track has disappeared. Whether the colour and sub-folder defaults are pinned by other tests still needs a look before I settle on dropping them. Once CBSubFolder is no longer referenced, the QCheckBox include can go.

For the stored folders I don't need test names per case. A plain TEST with a local array of tuples (settings file, expected selection, expected output) and a loop over it does the same work with far less scaffolding. The per-case check moves into the loop body unchanged. It substitutes "{dir}" and "{home}/", compares FolderType and the EoutputDir text, checks that the edit is enabled exactly when the selection is neither 0 nor 1, and checks that no boxes were raised. Every failing case is still reported because the loop uses EXPECT assertions.

The cost is that failures no longer carry names like "MissingFolder". SCOPED_TRACE with the settings file text fixes that well enough, since each file string is distinct and shows which case broke. Each iteration also constructs its own Program with the same extra paths, "gps/day.plt" and "out/day/". Cases therefore stay isolated, just as they were with separate test instances, and one case's settings cannot leak into the next. I keep the comment about the placeholders next to the array, because the tuple fields aren't named.

The message-box assertions in ReadsSettingsBeforeTheOtherWindowsExist and LoadStoppedByAnErrorKeepsDesignTexts compare against std::vector<std::string> literals. Other tests in the suite are being trimmed the same way: the main-window fixture now comes from a shared base, and the lock and settings-dialog parameter structs are folded into loops and combined checks. So I use the shorter Texts name for these comparisons. It probably comes from the shared harness, which I should confirm. The windowsAtBox comparison keeps its nested vector type.

No production code changes. What the tests must still pin down is the eight folder outcomes. Those are an out-of-range type mapping to 2, -1 kept as is, a missing folder falling back to home, with or without a sub-folder, the sub-folder under the track's directory for type 1, and the old-format file. They must also still pin down the first-run and failed-load start-up states, all with exact expected strings.